The name boxes in the party panel cap a traveller's name at a literal 20 characters. Opening a saved game does not enforce that same limit. Opening a game should refuse names longer than the party panel allows rather than cut them. That way a saved game is taken exactly as it was saved, or not at all.

Right now `createPartyPanel` calls `setMaxLength(20)` on each of the seven name edits `N[i]`. That number is written only there. The saved-game reader is going to refuse names longer than a traveller's name can be, so it needs the same limit. If two copies of 20 are kept, they can drift apart. Then a name typed in the panel might be refused on load, or a loaded name might be longer than the edit allows.

I'll put the limit in the saved-game header as `savedgame::MaxNameLength`. The panel will include `shell/savedgame.h` and use that constant. The reader will check against the same value. Then the UI and the file check cannot disagree. Visible behaviour in the panel stays at 20. A test should check that a names file with a name one character over the limit is refused, not truncated, and that a name exactly at the limit loads.